A statement line that was cut off partway through still becomes a ledger entry today. Missing fields take default values, and a quotation that opens but never closes is still read. A line should make an entry only if it holds every field its bank writes, each one complete and of reasonable length. Otherwise partial data turns into made-up entries.

The header says that in a JNB line missing fields keep their defaults, so a line truncated after the summary still yields an entry with zero amounts and a zero balance. That is an invented record. An eBANK line has a similar weakness: a lone "-" is a sign with no number. I want to define an entry as complete. JNB needs all 11 fields and eBANK needs 4. Every field must be whole, meaning any quotation it opens is closed, and no field may exceed 1000 characters. Fields after the required ones are not read. I'll put these limits in the header as constants so the fuzzer can use them too. Defaulting per field would be the narrower fix, but it still leaves half a line producing an entry.

The parser then rejects short, unclosed or overlong lines, and the reason it gives for a short or unclosed line says the line is cut short. Numbers that are out of range get their own reason ("too large" or "too small") instead of "not a whole number". The header comments have to change: an empty JNB field reads as 0, and a "-" alone is no amount. Tests should pin down four things. A line ending after field N reports N and the required count. An unclosed quote is rejected. A 1001-character field is rejected. Reading a file piece by piece gives the same rejections as reading it whole.